An LG set that floods the controller with messages makes it do real work for every one of them. If the set sends "registered" over and over, each repeat rewrites the stored pairing. A key that is not in the expected form gets stored and offered as well. If the set sends volume and mute reports in bursts, each report is applied one by one. The controller should heed a registration only while a pairing is actually under way. It should write the pairing only when something has changed, and it should collapse bursts of state reports so they cost at most one application per frame. Tests need to be able to observe how often saves and applications happen.

Today applyRegistration stores whatever key the set grants and calls saveConnectionInfo every time. handleRegistered accepts a "registered" message in any connection state. So a set that repeats it, or sends a fresh key-N each time, gets a disk write per message. Responses carrying volume and mute go straight through applyResponse and applyRawPayload into the display on every message. A burst therefore means one display update per report.

For registrations, I'm checking keys with isAcceptableLGClientKey both when a stored key is loaded and when a new one is granted. I'm also ignoring registrations unless we're connecting or awaiting permission or a PIN. A private isSavedPairing lets me skip the write when the key and pinned certificate, and probably the address, already match what is stored. m_offeredKey records what this connection offered. m_pairingSaves counts writes, exposed through pairingSaves() for tests.

For reports, I'd rather coalesce than drop. A static stateOf pulls volume and mute out of a reply. queueReport merges it into m_pendingReport and arms m_reportFlush once, guarded by m_reportFlushPending. Merging keeps the latest value of each field, so a burst ends in the last state rather than losing a mute that arrived separately. flushReports then applies the merged state after reportFrame, which is 16ms, and increments m_handledReports. The destructor must cancel m_reportFlush before tearing down. The integer, bool and string member parsers probably move somewhere shared, since they go from the implementation file. applyInputs splits input handling out of the report path.

Existing tests that expect the volume immediately must now advance the clock by frames until it lands. New tests should send many "registered" messages after pairing and check that pairingSaves stays at 1, that no file is written and that no state changes. They should also flood volume reports and check that only the last value lands while handledReports stays small.